The library reads only the ID3v1 tag at the end of an MP3 file. It ignores the ID3v2 tag at the start, which is where most modern files keep their text frames. The per-field texts come out filled from ID3v1 data, or empty. The library should read the ID3v2 tag as well, so callers get the real texts and can also tell which tag versions are present.

Today the reader in this file locates the 128-byte ID3v1 block through ByteWindow and parses it. It has nothing for the tag at offset zero. I am adding a reader for the start of the file, next to ReadTag. It fetches the fixed-size header, lets ParseId3v2Header validate it, then fetches header plus body in one window and gives that to ParseId3v2Tag. A truncated or damaged file can claim a body longer than the file. Failing outright would throw away frames that can still be read, so I clamp the length to FileSize and parse as much as exists. A missing header, or a Get that cannot supply the bytes, just returns false.

The caller side changes as well. ReadFileInfo gains a versions output. The texts now come from ID3v2, so the ID3v1 tests should stop expecting a track text from a v1.1 tag. Tests should check that the v1 version is reported as 11 and that the track text stays empty with only ID3v1. A test for a tag longer than the file would pin down the clamping.